The tests that point TALVO_CDROM at a temporary CD folder clear it when they finish instead of putting it back. A value the developer or CI set before the run is lost for every later test. Each test should leave the CD setting exactly as it found it.

In this settings test fixture, TearDown calls qunsetenv("TALVO_CDROM") after every test. Only AFolderOnACdIsRefusedWithAMessage holds an EnvironmentVariable guard. The fixture teardown wipes the variable regardless of any value set before the test, so a setting from outside the run is gone afterwards. The guard in that one test already keeps the earlier value. The simplest fix is to make that guard a fixture member, cdDrives, so every test gets it, and to drop the unsetenv from TearDown. Because it is a member, the variable is restored when the fixture is destroyed, after TearDown. A test that never sets it should leave it untouched.

The file-dialog fixture has the same pattern. So does the CdBesideTheHost helper, which uses qputenv in its constructor and qunsetenv in its destructor, and so does the door fixture with qputenv in SetUp. All of them should move to the same member. In CdBesideTheHost the member is declared last, but like every member it exists before the constructor body calls set. A useful test sets TALVO_CDROM to some value, runs a CD test, and checks the value is the same afterwards. It should also check that an unset variable stays unset.